Saving twice within the same second, or into a folder that already holds files with the generated timestamp name, silently overwrites the earlier photos. If a file with one of the generated names is a link, writing through it replaces whatever the link points at. Each save (interactive or batch) should instead land under a free name, and all files of one save should share that name so they stay grouped together. The depth-file tests need to follow the new calling convention for writing depth files and keep checking the same outcomes.

Right now WriteDepthFiles takes a const SaveNames& and writes each view to the fixed path MakeSaveNames built from the directory and base name. Nothing checks whether the path is taken, so a second save in the same second overwrites the first set. The writer just reports success or failure as 0 or non-zero, so there is no way to tell "name taken" apart from a real write error.

The fix is for the writer to refuse existing names, reporting that as its own outcome, and for the caller to move to the next counted base, like base_2, base_3, and keep going. SaveNames therefore has to carry the directory, base and counter so it can be rebuilt. Once one file forces a step up, the rest of the set should use that same counter. That is why WriteDepthFiles now needs a mutable SaveNames* instead of a const reference: a later write can change the names the caller keeps using afterward, for the anaglyph and the status text. I prefer this to generating a unique name up front, because probing first and writing afterward leaves a gap. Letting the write itself fail on an existing name also covers links, which should count as taken and not be followed.

In this test file the fixture's names member can no longer be const, and each WriteDepthFiles call passes &names. The new trailing reasons parameter probably defaults to nullptr, so these calls can leave it out. The expectations stay as before. The left eye is saved as Left whichever side it was matched on, a skipped match still writes Right and Left, no overlap gives SAVE_NO_OVERLAP with nothing written, and a failed _Right write still lets Left and the map through with SAVE_WRITE_FAILED. Because the fixture now reuses a mutable names across runs inside the loop test, I need to check the recording writer never reports "exists". Otherwise the counter could drift between iterations and the path assertions would change.

The stronger test of the new behaviour lives in the batch tests. There, three runs happen in the same second with a link sitting on the second run's first name. The test should pin down that every counted set ends up complete as regular files, that the link target stays untouched, and that the directory holds exactly the expected number of entries.